The damaged-input tests have two fragile spots. The objects-before-the-header case is a raw string with hand-computed negative offsets and cross-reference lines that must end in a trailing space, so an editor that strips whitespace or a tweak to any object silently corrupts the file. A separate helper that inserts a first kid by searching for "/Kids [" duplicates what the generic object-key editing already does. I want these inputs built from code, with the loop, nesting and misplaced-object cases run together under one test, and the same damage still exercised.

The misplaced-header input is now a standalone test, ObjectsBeforeTheHeader, whose whole PDF is a raw string literal. Its xref entries of -177, -128 and -71 were worked out by hand from the byte lengths of the three object blocks, and the free entry and every in-use entry depend on a trailing space before the newline. Nothing ties those numbers to the text above them. If someone reformats an object, or a tool trims trailing whitespace, the offsets stop pointing at "N 0 obj" and the test no longer checks the regression it was written for, which is negative offsets read as unsigned and producing a 4 GiB head before the first object. It probably still passes, only by recovering some other way.

My plan is to make a generator that builds the same file. It keeps the three dictionaries in an array and appends each as "N 0 obj ... endobj", recording where each one starts. Then it subtracts the total body length, because the header "%PDF-1.4\n" goes right after the body, so each start minus that length is its offset from the header, negative as before. The entries keep the " 00000 n " form with its trailing space, produced by code and not typed, and the free entry keeps "f ". startxref stays 9, the length of the header line, so the xref table sits right after it relative to the header. I use long for the starts so the subtraction is signed. std::to_string on a negative long gives an unpadded "-177"-style field, matching what the literal had.

Once the input is a function returning a string, it fits the cases array in the reference-loop test beside the other malformed files. So I drop the separate test and append the new case to the end of the list. The test then covers more than reference loops, and I rename it to LoopsNestingRepeatedWorkAndMisplacedObjects. One thing to check is the second argument to expectHandled. The old test passed 0, and now the case gets its array index. I need to look at what that index drives, whether a seed, a label or a base selection, to be sure the new value still makes sense for this input.

The withFirstKid helper is the other cleanup. It finds the object by marker and splices a reference after the first "/Kids [". This assumes one exact spelling of the array opener and duplicates object editing that withObjectKey probably already does by replacing a key's value. I would rather state the whole Kids array. Object 2 becomes [2 0 R 5 0 R 7 0 R] and object 17 becomes [13 0 R 2 0 R]. Both keep a self-reference or a reference back up to the root pages node, which is the loop being tested. Writing the arrays out assumes the sample's original kids are 5 and 7 under object 2 and 13 under object 17. I need to confirm that against bases[0] so the rest of the tree stays reachable as before.

Edge cases to keep in mind: the generator must count the newline after "endobj" in each object's length, or the offsets drift by one per object. The header has to come after the body and not before, since the point is that objects precede it. And /Size 4 must still match the table's four entries.

The test should pin down that every case, the generated misplaced-object file included, goes through expectHandled without crashing or a huge allocation. For the header case in particular, the offsets must actually be negative relative to the header, which the generator now guarantees by construction rather than by arithmetic done once by hand.